The Tarnwell editor opens at 453 × 200, and hosts currently cannot resize it. CLAP, for example, reports that it cannot resize. Users on larger or high-DPI screens want to enlarge it.

The editor should be resizable from its normal size up to three times that size, always keeping its shape. This must work in both directions in every format. When the user drags the editor's corner, the host should learn the new size. When the host asks for a size, the editor should snap that request to its shape and range.

The size the editor settles on is remembered, so tests must not leak it into one another.

Today the editor has a single fixed size. In the CLAP wrapper, canResize is false and setSize accepts only 453 × 200. The LV2 UI test only checks that the editor embeds and that the port protocol works in both directions. It never checks resizing. The work has to give every format the same size rules: a 453 × 200 minimum, an upper limit around 1359 × 600, and a fixed 453:200 shape. The editor size is also remembered in the configuration home. That means the LV2 and CLAP fixtures' teardowns, and the end of the VST3 editor test, have to call forgetEditorSize on the temporary config home. Otherwise one test's final size would become the next test's starting size, and the 453 × 200 expectations would fail.

For LV2 there are two directions to cover. When the user drags the corner, the new size reaches the host through the host's ui:resize at its next idle call. I do not push it synchronously from the mouse handler, which keeps resize traffic on the host's idle thread. When the host calls the UI's own ui:resize, I snap the request and resize our window. I then notify the host only if the snapped size differs from the size it asked for. Echoing a size the host already chose would invite a feedback loop, while staying silent after snapping would leave the host's frame out of step with the window.

The snapping rules need care. Snapping seems to keep the width and derive the height from it. A 680 × 301 request is already on shape and stays as it is. A 1000 × 400 request becomes 1000 × 442. Requests beyond the range clamp to 1359 × 600, and tiny ones clamp up to 453 × 200. A zero dimension is not a size at all, so ui_resize should return nonzero for it rather than snap it. For the drag, the pointer path matters: it starts near the corner at (447, 194) and moves in steps to (900, 394). I expect the host to see exactly 906 × 400, and the X window to have that size too.

The LV2 test should check several things. The host starts at 453 × 200. After the drag and idle, both the host and the window are at 906 × 400. For each host request, I reset the recorded host size, check the window's actual XGetWindowAttributes size, and check that the host was told the snapped size only when it differed from the request. A zero width must be rejected. CLAP gets matching checks through getResizeHints, adjustSize being idempotent, and setSize accepting only sizes that are already snapped. VST3 gets checks through JUCE's hosting.